The crash program trusts whatever sits in its crash folder more than it should. A metadata file that is huge, nested very deeply, or holds a number too large for 64 bits can make the JSON library throw and take the program down, rather than the file simply being treated as unreadable. A large dump can exhaust memory while it is read. A stray file stamped with a later time can get the crash that was just written pruned. Any file with a dump suffix gets uploaded, so its name ends up in request headers. Files that are not ours should be skipped or refused, and the newest real crash should be kept.

ParseMetadataJson hands the whole text to a Json::CharReader, with no limit on its size and nothing to catch what the reader may throw. Input nested deeper than the reader allows makes it throw Json::Exception, and nothing above catches it. The number helper checks isIntegral and then calls asInt64. But a value such as 18446744073709551615, or 1e19, counts as integral and still does not fit in an int64, so asInt64 throws. I will refuse text longer than a fixed cap, kMaxMetadataBytes (64 KiB in the header), before parsing. Our own metadata is a few hundred bytes, so the cap costs nothing. I will wrap the parse in a try that catches Json::Exception, and switch the number check to isInt64 so the range test only runs on values that convert. Every failure returns nullopt, which the caller already treats as "send the dump alone".

DumpsToRemove sorts by written time, newest first, and drops everything from the first entry that does not fit. A file whose time is in the future therefore ranks above the crash just written and can push it out. A bigger fix would rework how times are trusted, but the crash that matters is the one this run produced. So I will add a keep base, defaulting to empty so existing callers compile, and never push it onto the removal list. PruneCrashFolder has to pass the new crash's base through.

PendingDumps sends every file ending in the dump suffix, and its base reaches the request's headers. I want a predicate that accepts only what DumpBaseName could produce. That means ASCII letters, digits, dot, underscore and dash, at most 128 characters, not empty, and not made only of dots. PendingDumps will skip and log anything else. ReadWholeFile needs a max_bytes argument so the metadata read stops at the same cap. The string allocation should also catch bad_alloc and return empty, and the caller's log line should mention that case.

Tests should pin down a few things. Out-of-range process_id and report_mode values are refused. A 5000-deep bracket nest and text padded past the cap both yield nothing. The name predicate accepts DumpBaseName output and rejects the empty string, "..", spaces, quotes, CR/LF, slashes, non-ASCII and 129 characters. A "future" entry does not evict the kept base.